The check that a child joined to the pinned user namespace reads the expected mapping in its uid_map and gid_map is indirect. It parses three numbers out of the kernel's text and prints them back before comparing, so the verdict depends on how scanf reads numbers rather than on the file itself. The check should accept the file only when it says exactly the expected "INSIDE OUTSIDE COUNT" line, ignoring only the kernel's column padding.

In maps_range the child reads the map file into text, pulls three unsigned longs out with sscanf, formats them into a 64-byte expect string and compares that with map. It also requires the only newline to be the last byte. The round trip means the file is never compared itself. sscanf's %lu skips leading white space and takes a sign or digits that print back differently, so a file is judged by what the parse makes of it. The check also needs its own newline test beside the comparison. I would rather normalise the text and compare it to map directly.

I plan a small same_map helper that copies text into a 256-byte buffer. It drops every space except a single one between two non-space characters, then does a strcmp against map. Leading padding and runs of padding between columns collapse, and the trailing line feed stays, so a second line or stray characters cause a mismatch without a separate test. A file longer than the buffer is truncated and so fails to match. That is acceptable for a one-line map. A test should pin down that a padded single line matches, and that a wrong number, an extra line or a missing newline does not. Separately, receive_byte's zero return becomes '\0' to match its character result.